Windows with a Save, Print and Close row keep their buttons in step only by calling the bar's refresh after each change of state. A missed call leaves Save or Print in the wrong state. The boxes a window opens and shuts, such as a payment plan's boxes and their labels, are switched by separate code outside the one place meant to decide enabled states. Checks that read the database run again inside Save's write only when a window happens to pass its form. The bar should follow every change of the window's state by itself, cover boxes as well as buttons, and always re-run those checks on Save.

Today ActionBarSetup holds a states function that returns pairs of QPushButton and bool, and refresh() calls it and sets each button enabled. Every window calls refresh() after changing its own state, and save() passes a refresh lambda to confirmAndWrite so the buttons update once `written` has run. The form is an optional const BoxForm pointer. When it is set, save() wraps the write so that checkAgain runs first. When it is null, the stages that read the database are skipped. Boxes are not part of the states at all. The payment window, for example, has its own disablePaymentPlan.

The cause is that the bar learns about state changes only when it is told. I could keep refresh() and hunt down the missing calls, but the next window would forget one again. Instead I bind a QProperty<ActionStates> to the setup's states function and add a notifier that calls apply(). Once the windows hold their state in QProperty members (m_saved, m_viewOnly, m_billSaved, m_pending, m_recorded and the others), the binding records whatever they read and re-evaluates on any change. That includes the change `written` makes before the success message, so Save's refresh lambda can go. The pair widens to QWidget so boxes can be listed too. apply() sets each entry through the form's setBoxEnabled, which probably also handles a box's label. That is why the form becomes a required reference. Because the form is always there, save() can hand it to confirmAndWrite with BoxOperation::Save, so the stages run inside the write every time. That overload probably needs adding or checking where confirmAndWrite lives.

There are edge cases. Only reads of QProperty members are tracked, so any state left as a plain member would silently stop updating the bar, and each window's members must all move over. The notifier fires only when the list actually changes, so I call apply() once in the constructor for the initial states. I also keep a guard for a setup without a states function. The binding is set in the bar's constructor, so anything the function reads must already exist by then. The payment window's plan boxes move into its states via a property holding the open payment type, and disablePaymentPlan goes. Its bill check becomes a stage that reads the database.

The tests need updating. SaveWindow gets a BoxForm, its name box comes from that form, and `saved` becomes a QProperty<bool>. The states-before-the-success-message test must still see Save off and Print on before "Saved!" without any refresh call. A new test should add a check that passes before the question and refuses while the question is up. It should then confirm that the check runs again inside the write, that the write is rolled back, and that the refusal's message, its mark, what it leaves behind and the focus come out as they do when a check refuses before the question.